The host's wait for leftover plug-in windows at exit has its own copy of the message-pumping loop, and the session's pump-until-condition helper has another. Keep one shared loop, so that time-outs and the handling of WM_QUIT cannot drift apart between the two.

Today Host::AwaitPluginWindows pumps messages inline for up to 2000 ms until PluginTopLevelWindows reports none. Each pass waits up to 10 ms in MsgWaitForMultipleObjects, then drains the queue with PeekMessageA, skipping WM_QUIT and translating and dispatching everything else. Session::PumpUntil repeats the same body with a predicate and a default of 10'000 ms. The two copies differ only in how the deadline is checked. The host loop tests the predicate and elapsed < 2000 together. The session loop returns false once elapsed > timeoutMs. So the host's boundary moves by at most one tick, which does not matter here.

Host probably has no Session to borrow the member from, so I put a free function next to WaitPumping in the hostsim namespace. I declare it in that header, which now includes <functional>, and make Session::PumpUntil forward to it. AwaitPluginWindows ignores the result, because the log that follows reports the remaining windows anyway. Swallowing WM_QUIT stays as it is. Unsigned subtraction keeps GetTickCount wraparound harmless. A test should pin down three things: it returns true without waiting when the predicate already holds, it returns false after the time-out, and it dispatches posted messages.